Two SFTP tests, AnUploadWhoseTimeRanOutGoesOnWhereItStopped and OnlyAnUnchangedPlainPartIsContinued, each carry their own copy of the same loop. That loop uploads a large video under call deadlines that keep growing until one of them interrupts the upload partway and leaves a partial file on the server. The two copies already differ in small ways, and any fix to one is easy to forget in the other. There should be one shared way for SFTP tests to leave a part on the server, so both tests stay in step and later tests can use it too.

Today the first test runs the loop inline. Starting at 25 ms and doubling while the value stays at or below 3200, it resets the client's call limit to time_point::max(). It starts the session and then sets a deadline that many milliseconds ahead. It calls FtpPutBinInto into night/ and deletes a finished video.mp4 if the call returns -1. Then it reads the size of .video.mp4.part. The loop goes on while that size is 0 or the full size. The second test holds the same loop in a lambda, with two differences. It returns 0 when Start fails, where the first test asserts. Its return value is the held size only when client.LeftUnfinished() is true.

The cure is a protected member of the SftpTest fixture. It takes the client, the server, the local video path and the expected size, and returns the bytes of the part left behind, or 0. I am putting it on the fixture, not in a free helper, because it needs homepage_ and remote_homepage_ and calls Start, which both tests already reach as fixture members. A shared lambda can't span two TEST_F bodies. A free function would need those paths passed in. The second test can keep its leave_a_part lambda as a thin wrapper around the member, since it calls it more than once and the rest of that body stays as it is.

I have to pick which variant's behaviour to keep. The lambda's version is the better base. It returns 0 on a failed Start instead of asserting, and a helper that returns a value can't use ASSERT_TRUE anyway, because gtest's fatal assertions only work in void functions. It also folds LeftUnfinished into the result, so a leftover part file with no matching unfinished state doesn't count. The first test loses its per-round message with the millisecond bound and FtpGetLastError. I'll keep the server log on the single ASSERT_GT so a failure still shows something useful.

Some edge cases follow from the loop condition. If every bound up to 3200 ms either cuts nothing or lets the whole file through, the last held value is returned, and it may equal the full size. A caller asserting only greater-than-zero would then pass with no real part. The old inline code had the same gap: it checked LeftUnfinished and held > 0 and nothing more. Callers already check LeftUnfinished separately, so I'll leave that as is. The limit is reset to max() before every Start so the previous round's expired deadline doesn't break the next login. The helper leaves the client with the last short deadline still set, so callers must reset it before they finish the upload, which both already do.

For the first test, the part variable no longer has a use there, so its declaration narrows to just the video path. The ASSERT_TRUE on LeftUnfinished stays afterwards. It is now redundant with the helper's own check, but it costs nothing. The second test still needs part for its own checks, so it keeps it.

No new test is needed; this is a refactor. Both tests should behave as before. The first should still see an unfinished upload with a non-empty part, and resuming it with an unlimited bound should give a byte-identical video.mp4. The second keeps its checks on when a part is continued.